The interoperability tests invoke external tools (mkvmerge, ffmpeg, ffprobe, gst-launch, mkvinfo, oggz-validate, opusinfo, sox, mpg123 and others) on every run. They do this even when the input files are byte-for-byte what they were last time, and the same goes for generating source fixtures. This makes the suite slow and repeats work whose result cannot have changed. I want the outcome of a tool invocation, meaning its output text, its exit status or the file it produces, to be reused whenever the command and its inputs are unchanged. Tests must still see exactly the same results they would get from running the tool.

Right now each test calls vt::run or vt::run_ok directly. In this file, the mkvmerge -J check in ToolsReadTheFile runs the tool on the encoded path and then searches the JSON for "recognized", the codec name and "320x240". The vui_frame_rates helper runs ffmpeg with the trace_headers bitstream filter and parses stderr. StreamAnnouncesTheFramesRate shells out to ffmpeg twice to copy the stream into a bare elementary file and into a remuxed mp4. All of these are pure functions of the command string and the files they read, but nothing exploits that. The cost grows with every parameterised case and every peer tool.

I am adding support/fixture_cache.h with three entry points that match the three shapes of use. fixture_output stands in for run_ok and returns stdout. fixture_run stands in for run, keeping the return code and the out/err pointers. make_fixture runs a command whose product is a file, takes the output path, and optionally takes inputs and an err pointer. Each takes an explicit list of input files. The cache key has to cover their contents, not just their names, because the paths sit in fresh TempDirs and the bytes are what our encoder just wrote. A cache keyed only on the command string would return stale results whenever our muxer changes, which defeats the point of the tests. Generators that read nothing, such as the lavfi, sox and gst sources in the other files, pass only the output. I prefer explicit inputs over guessing paths out of the command line. The calls stay thin, so the assertions themselves don't change: the same substrings are searched and the same stderr is parsed.

A few edge cases matter. fixture_run must cache a nonzero exit code and stderr faithfully, because callers such as the ffmpeg check after mpg123 assert that err is empty and others assert on rc. make_fixture must restore the output at the requested path, since later code reads bare or remuxed by name through ffprobe_streams. The commands quote paths inconsistently: mkvmerge gets path unquoted, ffmpeg gets it in single quotes. Keying on the command string plus input hashes copes with that. The TempDir path itself is probably random per run, though, and that would spoil hits. So the key should probably normalise the path or rely on input content rather than the literal command text. I still need to check this against how TempDir names directories.

The other test files get the same substitution, and the header's implementation and build wiring need adding. Tests for the cache itself should pin down a few things. Changing one byte of an input forces a rerun. An identical rerun returns the same stdout, stderr and rc. A cached make_fixture recreates the output file with identical bytes.